A second start of the launcher sometimes cannot hand its arguments to the instance already running. The first instance listens in only one instance folder, but two starts can disagree on which folder that is: the per-user runtime folder or DATA_DIR. A start that looks in the other one finds nobody. Separately, once the listener holds its connection cap, every new arrival closes the oldest open connection, even if that peer is just slow. Forwarding should reach the running instance through any folder the two starts share, and peers beyond the cap should wait their turn instead of being dropped.

Today server takes a single get_address(), which is instance_folder() plus the name and ".socket". It removes any leftover file there, opens one listener, and hands that single descriptor to process. The client side, deliver, connects to that same one address. The header already says the instance folder is either the runtime folder or DATA_DIR, so which one is chosen depends on the environment of each start. When the two starts resolve it differently, the client connects to a path nobody is bound to and keeps retrying until it gives up. The cap logic has its own flaw. When a connection arrives beyond max_connections, the oldest one is closed with "more than N connections at once; closed the oldest". A burst of idle peers can therefore knock out a legitimate one that is only mid-handshake.

For the folders, I'll add get_addresses(), which returns one path per entry of instance_folders() in that order. The listener binds every address it can. A folder that fails is logged as "IPC server failed to connect." for that folder only, and the others still serve. The client tries each address in turn, keeps the first connection that succeeds, and joins the errors when all of them fail. This is better than picking a "canonical" folder, because the instance probably already locks in every folder, and listening wherever it locked matches exactly what a later start can see. process then takes a vector of listeners. Cleanup in the destructor has to unlink only the files it bound itself, compared by device and inode, since a later instance may own the name by then.

For the cap, I'll stop evicting connections. process accepts only while fewer than max_connections are open, and leaves the rest in the kernel queue. That only works if the queue is deep, so the listen backlog moves from the literal 16 to SOMAXCONN. Because each open connection keeps its own deadline, a silent peer still frees its slot once that deadline passes.

Tests should cover three things. Idle peers below the cap cause no "failed to receive" messages while a prompt client gets through. Peers beyond the cap are queued and later served, not closed. A client reaches the listener through either folder. The old two-case test that counted closed-oldest messages no longer describes the behaviour and has to be rewritten.